Several long lines in this benchmark file (it uses benchmark::State and a World fixture) do not match what the project's formatter now produces. Examples are the control program string in World's setup, the loop that marks labels changed, the PlainLines builder and the error message in ControlTyping. The text-edit tests have the same problem. A format check or a formatter run on save therefore brings in unrelated whitespace churn and makes real reviews noisy. I want these files to match the formatter's output with no change to behaviour, strings or error messages.

The benchmark code is correct, but some of its lines run past the width the formatter now enforces. The call to WriteProgram passes ControlProgram_InProcess with its bind string on the same line. In the line-update code, the for loop over std::max(before, lines.size()) has its labelat->Changed call on one line. PlainLines pushes each "Line number …" string in the same one-line loop. The SkipWithError message in ControlTyping is a long concatenation wrapped at the old width. The test file shows the same drift: its expectation vectors are wrapped too wide, its INSTANTIATE_TEST_SUITE_P lambda is laid out differently, and its includes are not in the order the formatter wants. There the file's own header, render/control_text.h, should come first, and util/autounlo.h should sit in sorted order.

I'll let the formatter do the reflow rather than hand-wrapping or fencing these regions off with formatting-disable comments. Doing it by hand would drift again on the next run. Disabling the formatter would hide the code from the check for good. The one thing I must watch is that each split string concatenation still produces exactly the same text. That matters most for the "the program's lines do not follow the edit: " message, where the pending, lines, shown, typed and counted fragments move between lines. Every operand and every literal must survive in order, spaces included. The bind string passed to ControlProgram_InProcess must likewise keep its trailing newline.

No test needs adding. The benchmark should skip with the same message under the same condition as before: pendingchanges not zero, lines.size() not LINES + 10, or blockCount() not 500. The text-edit expectations must compare the same strings as before. A clean run of the format check over both files is the real confirmation. Other files in the project may need the same treatment, which still needs a look.